When the CAN monitor reopens its port, the user's unsaved marks from the last capture are thrown away without warning. The decoded signal values and plotted samples also carry over from the last showing into the new one. Reading should also keep up with a full bus. Reopening should ask before dropping marks, and each capture should start clean.

Today OpenProcedure only checks that a device exists before calling can_.OpenPort. The session's opening now starts a new capture, which probably replaces the marks, so marks not yet saved vanish silently. The hunt form's file opening has the same gap. I'd put the check behind a shared MarksQuestion::MayDrop(can_, dialogs_, this), called next to the device check, so both forms ask the same question. If the user declines, we return before touching the port. I need to confirm how MayDrop decides the marks are unsaved, probably by comparing against the revision that was saved, so marks just read from a sidecar do not prompt.

In done(), once the port is closed, I'd call signals_->Restart() when the signals window exists. That clears the decoded rows and the plot, but the loaded databases and ticked signals stay. I'd also call can_.ReadInBackground(true) in the constructor, so the channel is read on its own thread and the table tick only takes in what has already been read.

A test should pin down three things: declining the question keeps the port closed and the marks intact, closing the dialog empties the signal rows, and reopening without marks asks nothing.